When I rename the company I'm working in and save it in the companies window, the new name does not take effect until the next start. The title and backup name keep the old name, and the stored active name stays stale. A saved rename of the running company should apply at once.

SpeichereMandanten loops over the loaded companies and writes each one's Kuerzel and Bezeichnung under its numbered keys. It never touches the active company's name, though. The value stored under aktivBezeichnung and the one held in z.MandantBezeichnung keep the old text. So anything that reads the active name, such as the title or the backup file name, shows the old name until the next start. For the running company, meaning the one where IstAktiverMandant(m) is true, I compare the new Bezeichnung with what is stored under "MandantBezeichnung" plus the index. If it differs, I write the active-name key and update z.MandantBezeichnung as well.

The comparison has to happen before the loop overwrites that key. If nothing was ever stored, the fallback is "Mandant" plus the index, which is probably what a start shows, so an unchanged default does not count as a rename. Other windows probably also need to repaint after a save. The main window now listens for a settings-applied signal, and whether this save emits it still needs a look. A test should save a renamed active company and check three things: the active key, the value in memory, and that an inactive company's rename leaves both alone.